The host class exposes a plug-in's name, vendor, parameter and program counts, but there is no way to read the plug-in's unique ID or version number, and no way to rename the current program. Callers need all three, for example to identify a plug-in in reports and to label programs.

Today the class reads numParams, numInputs and numOutputs straight off the AEffect, and each returns 0 when effect_ is null. uniqueID and version sit on the same structure, so the natural fix is two more inline accessors written the same way: unique_id and plugin_version, each falling back to 0 when no plug-in is loaded. They do not need the dispatcher. I call the second one plugin_version rather than version so it does not read as the host's own version.

Renaming goes in set_program_name, next to set_program. It dispatches effSetProgramName with a text pointer. The VST2 program-name limit is 24 characters, so the implementation copies the name into a 25-byte buffer through fxbase::copy_text, which probably truncates and terminates the string. I want the header comment to state that at most 24 characters are sent. A test should check the 0 fallbacks with no plug-in loaded, and that a name longer than 24 characters reaches the plug-in cut to 24.